The unit dropdown in the quick-edit window's ingredient form is filled only once, when the window is first set up. After someone adds, renames or deletes units in the units window, the dropdown keeps offering the old list until the program restarts. The list should follow the unit table as it changes, without wiping the unit the user has already typed. Separately, the panel space reserved for the rating pictures is too short and needs more height.

Today FormCreate fills HelpZutatEinheitCoBo from ctx().units->FillUnitCombo (fixed units, without codes) and then clears its edit text. It is called once, so later edits to the unit table never reach the combo. I will pull the fill out into a public method, RefillUnitCombo, that the units window can call after each change. FormCreate will call it too, so the first fill stays the same. Calling FormCreate again from outside is not an option. It also translates the form, clears the amount field, resets the kind display and clears LineTypeTxt, and doing all that on every unit edit would throw away what the user is working on.

The refill has to be gentle. I save currentText before clear() and restore it afterwards, so a half-typed unit survives. I also hold a QSignalBlocker on the combo, so clear() and addItem don't fire text-changed handlers that probably rebuild the ingredient line. FormCreate used to end with empty unit text. It no longer clears the unit text itself, because it clears only the amount field and the restored text is whatever was there before. The ctx().units null check stays. Hooking the call into the units window is a separate step. A test should change the unit table, call the refill, and check that the items match the new table, the typed text is kept, and no change signal fires. Separately, RatingSpace gets a fixed height of 80 instead of 60.